The firmware file list shows files in whatever order the folder returns them. That order is arbitrary and changes between systems, so the same folder can look different on two machines and tests have to sort the results themselves. The files should appear in name order, with letter case ignored, and files with the same name should keep their relative order. When the user sorts by a column, versions should compare by their numbers ("1_9" before "1_10"), sizes by bytes, and dates by time. Dates should show as "DD.MM.YYYY HH:MM:SS" in local time, whatever the program's language.

ListFirmwareFiles walks the folder, builds a TFirmwareFileRow for each regular file that matches the mask, drops the ones the connected device would not accept, and returns the rows in iteration order. Nothing in this file imposes an order, so the result depends on the filesystem. The existing listing test has to call std::sort on part of the names it gets back for that reason. The window also formats the date through a QLocale built from the language string, so the date format changes with the language.

I'll add FirmwareNameLess. It compares byte by byte and lowers only ASCII letters through AsciiLower, casting to unsigned char so UTF-8 bytes above 0x7F sort after ASCII rather than before it. A full locale collation would be heavier and would differ from one machine to the next. A name that is the prefix of another sorts first, which std::lexicographical_compare already does. SortFirmwareFiles uses std::stable_sort, so "x.tsk" and "X.TSK", or two rows with the same name from different places, keep their input order. ListFirmwareFiles calls it just before returning. Across masks, the caller still concatenates the lists in the order of the masks.

For the version column I want CompareByValue, a three-way compare that treats runs of digits as numbers. I won't convert a run with stoul, because a long run would overflow. Instead I skip leading zeros, let the longer remaining run win, and compare equal-length runs as strings. That makes "007" equal "7" and makes a 400-digit run safe. Outside digits it lowers ASCII letters as FirmwareNameLess does. Whatever is left over makes a string larger. FirmwareFileDateText uses localtime_r and strftime into a 32-byte buffer and returns an empty string if either fails. The UI can then drop QLocale and QDateTime, and its sortable items can call these functions.

The header comments need updating to say the list comes in name order. The listing test should lose its std::sort and expect name order. New tests should cover mixed-case names, underscores and the UTF-8 name "Я", stability across equal names including empty ones, and the numeric comparison: "ev1_9_0" against "ev1_10_0", leading zeros, prefixes, the empty string, and a 400-digit run.